The program call API header is not laid out the way the project's formatter lays it out. The trailing comments on the field type constants and the library return codes are padded to a wider column than needed. Several declarations in ProgramCallApi (createArrayDataObject, setObject, createError) wrap their parameters differently from the formatter's output. Running the formatter over the header therefore produces churn, and unrelated edits pick up noise. I want the header to match the formatter exactly, with every value, signature and comment unchanged, so later changes only show real edits.

The header declares the field type constants (kFieldRaw through kFieldFiller), the return codes (kPgmOk through kPgmNoConnection) and the abstract ProgramCallApi interface. It compiles and means what it should. The only problem is layout. The trailing comments on both enums start a few columns further right than the longest enumerator needs, so the formatter pulls them left. The kFieldArray comment runs onto a second line ("stride in field link - 1"), and that line is aligned to the old column, so it has to move together with the first line.

Three declarations are wrapped differently from what the formatter wants under the project's column limit. createArrayDataObject breaks straight after the opening parenthesis, and the formatter instead keeps the first parameter on the line and aligns the second under it. setObject moves its break so that the child parameter fits on the first line. createError joins source_name and line onto one line. No parameter type, name, default or order changes, and neither does the pure-virtual marker. None of this is visible to the compiler.

I could hand-edit just the few lines that bother me, or add formatter-off markers around the enums to keep the wider comment column. Hand edits tend to drift from the tool again. Suppression markers would keep the header permanently out of step with the rest of the code. Taking the formatter's output as it is costs nothing in behavior and stops the churn. The same treatment probably applies to the remote program calls implementation, which has long lines in setBinary, setText, MakeAgent and createRemoteAgent wrapped in the same style. It also applies to the new host-call test fixture, whose long initializer tables are probably kept within the limit by the same tool. Doing them together keeps the codebase in one style.

The main things to watch are meaning-bearing text and values. The enumerator values must stay exactly as they are, since host-side code and tests compare return codes numerically: 4001 through 4005, 4010, 4011, and field types 1, 6, 7, 19, 20, 28 and 33. The comment text must stay word for word. Those comments document how CharVarying and Array read their counts, and Filler its offset, from field (length >> 16) - 1. The remark that on success the object owns the child, and on failure the caller keeps it, also stays unchanged. The continuation comment under kFieldArray must stay a separate comment line at the new column. It must not be merged into the line above.

Nothing else in the interface moves. The comments on setBinary's `type` argument, on createDataObject returning null for an invalid description, and the namespace closing comment are already in the shape the formatter produces, so they can stay as they are. Because every signature is unchanged, implementations of ProgramCallApi and their override declarations need no edits for this header.

For verification I want two things. First, the project still builds and the existing program call tests pass unchanged, which shows that no value or signature changed. Second, running the formatter in check mode on this header, and on the other touched files, reports nothing left to change. A new test would add nothing here, because there is no behavior to pin down. The useful guard is the formatter check itself, probably run wherever the project already runs its style checks.